The session-failure test in the modeler app tests builds its expected message in a named local before comparing it, which reads more heavily than it needs to. I want the expected text written inline in the assertion. The test must still check the same message, icon and cursor state.

The test SessionFailureIsReportedAndEndsTheProgram makes initSession throw LNStatusError(LNERR_NO_SESSION). It then checks that StartModeler returns nullptr and that exactly one message box appears. The expected text is built in a local `expected` QString from two QStringLiteral pieces and the converted LNGetErrorMessage text, and is compared afterwards. The local is used only once, so I'll fold it into the EXPECT_EQ. This matches the trimming being done in other test files, such as the merged MainFrame and layout tests and the dropped DropOnTree helper.

Once the concatenation is inline, the QStringLiteral wrappers can probably go. A narrow literal plus the QString from fromStdString goes through QString's operator+ and still yields a QString. One thing still needs a look: whether the project disables implicit ASCII casts, because then bare literals would not compile. The message text, the Warning icon check and the null override-cursor check all stay exactly as they are, so the test pins down the same behaviour.